When the daemon runs under a user's usual umask (022), the files and directories it creates end up readable by other accounts on the machine. That includes the event and file-status databases, the lock, the signatures, the log and the working directory in the sync root. The databases record what was synced, and the log names every path. Everything the daemon creates should be accessible to its owner only, whatever umask it was started with. A test should prove this by starting the real daemon under a permissive umask.

Today the daemon never sets its own file-creation mask, so it inherits the one it was launched with. Under a typical 022, every database, lock file, log and directory it creates gets group and world read bits. Nothing in the daemon narrows the modes afterward. The content is sensitive for a personal sync tool: the databases hold the synced state, and the log lists paths.

I could pass explicit modes at every creation site or chmod each file after creating it. There are too many such sites, though: SQLite opens its own files, and there are also the log, the lock, signatures, trash and downloads. Some of them are in libraries I don't control, and any new site added later would be easy to miss. The simpler fix is to call umask(077) as the first thing in main, ahead of the signal-mask setup and before any thread or file exists. Every later creation then inherits the restriction. Threads share the process umask, so task threads are covered too.

The test sets umask 022 around Start(), so the daemon inherits a permissive mask. It then puts the test process's own mask back. It walks the database directory's entries, skipping dot-names, and also walks the log file and the sync root's .ZentavoWorkingDirectory. It uses lstat so that symlinks are examined and not followed. It descends into directories because they need restricting too. A path that is missing is skipped quietly, so I separately assert that event-db.sqlite, file-status.sqlite, client.lock, sign and the log file were actually seen. Without that, an empty walk would pass trivially. Any path with a bit in 077 is collected and printed on failure. Finally the test writes "\x01" to stdin and expects exit status 0, which confirms the daemon was healthy and not just stalled.

In the sandbox, WriteConfig currently leaves the config file at whatever mode the umask produces. The config carries the session, so I'll chmod it to 0600 after the stream closes, as the manual tells users to do. I'll also note that in the header. That way the test fixture mirrors real setups rather than leaving a group- or world-readable config file behind.